The whole-file loader maps every non-empty file into memory, even tiny ones. For small inputs a mapping costs more than it gains, and it leaves the bytes tied to a file that can still change under us. Small files should simply be read into a buffer. Mapping should be kept for files too large to copy, so a huge image such as a 4 GiB BIN still loads. The function's name also promises a mapping it will no longer always make, so the name should say it loads the file, however it does so. All callers and tests should follow.

Today MapWholeFile opens a RegularFile and takes its Size(). It maps whenever the size is above zero and fits in SIZE_MAX, and falls back to ReadToEnd with SizeToCopy only for empty files, for sizes beyond SIZE_MAX, or when mapping fails. The empty case exists because files such as those in /proc report a size of zero yet have content that only reading finds. The result is that almost every file is mapped, however small. Many of those files would copy cheaply, and a copied buffer is plain memory, not a view that can break if the file is cut short.

I want mapping only where reading cannot do the job: above kLargestFileRead, the limit a copied buffer can hold. Up to that limit ReadToEnd handles the file. So the condition becomes size greater than kLargestFileRead and no more than SIZE_MAX. That also covers the zero-size /proc case, since zero is never above the limit. The separate remark about it becomes redundant, and I will keep only the part of the comment about address space. I will not try a two-step scheme such as reading first and mapping on overflow, because the size is already known up front. If the mapping fails, the read path still runs, and SizeToCopy presumably reports the size and the limit as before.

Since the function no longer always maps, I am renaming it LoadWholeFile. Every caller has to follow: the image file loader, the hex loader, the build-symbol loader, the line-record code and the window test. Callers that call EnsureIntact afterwards can keep doing so. For a read buffer that check is probably trivially satisfied, but that is worth a look.

In the tests I am renaming the suite. The first case drops "WithoutReadingThem", since a file may now be read rather than mapped. It still checks the byte-for-byte round trip, EnsureIntact and the empty file. The open-error test keeps its exact message. The sparse 4 GiB test should still pass: that size is past any copy limit, so it is mapped where files are mapped and gives the too-large error elsewhere.